Two paths make or read charts by looser rules than the interactive ones. ComputeHoroscope in a script, and a line of text import, accept a latitude past the poles, a longitude past 180 degrees, or a date the ephemeris in use cannot compute, and make a chart New horoscope would refuse. Separately, when a chart lacks only some places (Gulika and Mandi in a polar night, say), the script commands and the chart listing disagree about which strengths, bindus, qualities and relationships are known. Both paths should refuse what New horoscope refuses, and scripts and listing should follow one rule.

Today the chart listing has its own private KnownPlaces: a flag per body and one flag for the seven planets, filled from the fixed geocentric longitudes and from arePlanetPlacesKnown in the shared header. The listing applies its own inline conditions to quality cells, relationships and aspect qualities. The script commands probably check only the all-planets case, which is the one the existing "every place missing" test covers. So when a single body lacks its place, what a script answers and what the listing shows can drift apart. A number could come from an ERROR longitude, or an error could appear where the value is still known.

The fix is one rule both sides read. I'll move KnownPlaces into the shared header in place of arePlanetPlacesKnown. It gets pair for two bodies' signs, quality and aspectQuality for the quality tables, and withAscendant for bindus and house strengths. I want qualityGap and aspectQualityGap to return which argument is missing, not just a bool. That lets the script errors name it: "planet as first argument" or "crosschecking as second argument" for HQualityOfPlanet, and first, second or third "argument out of range" for HQualityOfAspect. I could add ad hoc checks to each command instead, but that just recreates the drift I'm removing.

The edge cases follow from what each value is built from. Column 18 refers to the navamsa of the ascendant, so a missing AS fails column 18 and column 7 but not column 1. A missing planet such as Mars makes the natural qualities unknown, so every quality row reports its first argument. The same goes for every planet strength, house strength and Mars's bindus. A relationship or Hindu aspect needs only the two bodies' signs, so HFriendShip 0 1 and HAspectedBy 1 0 still answer. A missing ascendant kills house strengths and bindus but leaves StrengthOfPlanet and GetKalaBala answering. Gulika missing touches only rows, columns and pairs that involve body 15. In the listing, a row's mean now starts known and depends only on its cells, because the row condition lives inside qualityGap.

For ComputeHoroscope, the checks are latitude within ±90 and longitude within ±180, ends included. So 180d W and 12h are accepted, while 200d, -12h00'01" and 90d00'01" S are refused. The date must fall inside what the current accuracy can compute. At low accuracy, 4000 and 10000 are out. At high accuracy the JPL file sets the bounds, and the test file covers 1959 to 2060, so 1900 and 2061 are refused. A refusal must create no chart and must not move the current horoscope. Text import needs the same checks with their own log entries. Those share the range logic, probably through the same helper New horoscope uses; that still needs a look.

The tests should pin the exact error strings, and check that GetHoroscopeCount and GetCurrentHoroscopeNumber stay put after each refusal and step up after each accepted chart. For missing places, I'll blank one body at a time in all four position tables and check which commands fail with which message and which still answer. That covers Gulika, the ascendant and Mars, and it is why the test needs std::vector.

I'll also add a real polar night: 80d N at the 2000 winter solstice, with the HINDU house system. There, only Gulika and Mandi should lack longitudes. The qualities involving them should fail, naming the right argument, while ordinary qualities, house strength and TypeOfHouse still answer. This matches the NA the listing shows.